The colour table that the tiles paint with only approximates the colour rule. Levels that fall between its grid points take the colour of the grid level just above them, so painted pixels can be up to a channel step off from what `LevelColours` gives for the same level. Tiles should show exactly the rule's colour for every level, whether it is looked up singly or painted in a run, across the usual range and narrow, wide, flat, upside-down and absurdly wide ones. The test should require exact agreement rather than a tolerance.

The test today checks `LevelColourTable` against `LevelColours` in three ways. It requires equality at every quarter dB from -200 to 200. It requires equality for the far ends, the infinities and NaN. For `kRange` and one 80/100 range, it accepts a summed channel difference of up to 2 over a 0.0137 dB sweep. A last check compares `packedRun` on five levels with single `packed` lookups. Those bounds only describe what the table does now. Each entry is the colour of a 2^-k dB grid level, and a level between grid points is rounded up to the next one, so any level off the grid can land on a neighbouring colour.

A finer grid cannot fix this. The table is already capped at 2048 entries, and the rule's colour changes at real-valued levels that no power-of-two grid hits. Each cell should instead keep the colour below and the colour above the one level inside it where the colour changes, plus that level. Cells where the colour changes more than once, as in a narrow range or at the low edge, fall back to the rule itself. That gives exact colours at close to the cost of a lookup. The change itself lives in the table's header. Here I make the test demand exactness so that nothing weaker passes.

Comparing the table only with `LevelColours` would let a shared mistake go unnoticed. So I write the rule once more in the test, plainly, in doubles. The midpoint is mid, the scale is 255 over the larger of mid minus low and 1e-3, and channels are truncated and clamped to 0..255. Above mid, red rises and green falls. Between low and mid, blue falls and green rises. Below low, blue steps down by whole dB, with the distance capped at 1e15 so absurd ranges stay finite. NaN fails every comparison and falls through to black. The check for each level is that the rule, the single lookup and the packed run all equal this reference.

For inputs I draw 100000 levels uniformly from 30 dB below the lower edge to 5 above the upper one, with a fixed seed so any failure can be reproduced. Ranges narrower than 200 dB also get a dense sweep at 0.0037 dB steps. On top of these come the extremes, the infinities, NaN, and a few awkward floats such as 29.999998f, 50.000004f and 0.0f, which probably sit just beside edges or midpoints of the ranges tried. Taking the edges from the smaller and larger of low and high keeps the upside-down range meaningful.

I add a narrow range, `levelRangeFrom(50.0f, 1.0f)`, where the colour changes several times inside one cell, so the fallback path is exercised. The flat range and the ±1e7 range, which should take the rule for every level, stay in the list. Running the whole level vector through `packedRun` at once replaces the five-element run check and covers the run path as thoroughly as the single lookups.

Asserting on every level would flood the output. Instead I count the mismatches, keep the first failing level, and make one expectation per range that names the range and that level. The test needs `<random>` and `<vector>`, and its name changes to say what it now pins down, that every level gets the rule's exact colour.